The box area (the BLE adapter screen behind the box tab) still ships as part of the core app, so Qt Bluetooth is pulled in even where it is never used. It should live in its own Bluetooth feature module and load only when a test build opens the box tab. If that module is missing, the tab should show the usual "can't be opened" message instead of failing.

Today the screenFiles table maps each AppScreens::Screen value to a feature module and a QML path. A static_assert checks that the table has one row per enum value, in enum order, ending at StatisticsScreen. The box screen has no row in the table. The FeatureModules side now knows a Bluetooth feature: it has the module name "Tessaria.Bluetooth" and a German unavailable text. So BoxArea can get a row tied to FeatureModules::Bluetooth, pointing at "Tessaria/Bluetooth/screens/BleAdapterScreen.qml".

BoxArea must come right after StatisticsScreen in the AppScreens enum. Otherwise inScreenOrder fails, and so does the size check, which I change to BoxArea + 1. I still need to check the enum and move the QML files into the Bluetooth module folder. NestedBleAppBar.qml also moves, so the app bar tests load the module before loading the bar.

The tests should pin down four things:
- A normal build never maps libQt6Bluetooth or the module library.
- In a test build, tapping tabBox shows bleAdapterScreen.
- With the module folder removed, the box tab shows featureUnavailableText.
- With the module folder removed, the other tabs keep working.